If the program crashes, is killed, or hits an unexpected fault mid-game, the game in progress is lost. Today it is saved only when the person leaves through "Quitter". The program should keep the current game as play goes on and, at the next start after an abnormal end, ask whether to resume it. Save failures should also explain themselves: a read-only target should be named instead of getting the generic "cannot open" box.

Right now the only way a game survives is `quitter()`. It writes last32.dam through `files::saveGame` when `m_introDone` is set. Anything else that ends the process takes the game with it. The generic `CannotOpen` string covers every file failure, including saves that fail because the file is read-only. I want a separate recovery file, `recovery.dam`, written after every played move. That covers `personClick` when `movePlayed`, `finishEngineTurn` when `t.played`, new games and replaced games. It should not reuse last32.dam, because that file is the normal resume point, and a crash copy must be told apart from a clean exit. Both normal exits delete the recovery file. So does `closeEvent`, but only once `m_introDone` is set, because before the intro there is nothing to keep. If the file is still there at the next start, the previous run ended badly, and `restoreResumeFile` offers it first. A failed keep stays silent so play is never interrupted. The question goes through an injectable `m_ask`, which wraps `QMessageBox::question` with Yes meaning take it, so tests can answer it themselves.

Edge cases: a recovery file that cannot be read, or an offer that is declined, is removed and the normal resume path runs. Unexpected faults that reach the event loop should keep the game and then report the error. Save failures get their own `showSaveError`, which names the file when `saveTargetStatus` reports ReadOnly. I will route the quit save, the player roll, the report export and the learning-file writes through it. Tests should check that the file exists after a move, is gone after a normal close, is offered at startup, and is deleted when declined.